The benchmark can count system calls only as the overall total from `strace -c -f`. Some measurements need to count just particular calls, such as directory reads or stats, and the total buries those among unrelated start-up and exit calls. The wanted outcome is a count limited to named system calls.

Today `countSystemCalls` runs this program again under `strace -c -f -o report`. It reads the report line by line and returns the calls column, which is word index 3, of the line whose last word is "total". It returns -1 when strace exits non-zero, when the report cannot be opened, or when no total line appears. I want callers to ask for the calls of specific syscalls instead. So I give it an optional list of names, defaulting to empty so existing callers keep the total behaviour unchanged. When the list is non-empty, I sum column 3 over every row whose last word is one of those names. Rows shorter than five words are skipped in both modes.

Adding a separate function would duplicate the strace run and the report parsing, so a defaulted parameter is the simpler path. The header declaration and its comment change along with the definition.

There is one edge case. A named call that never happens has no row, so the result is 0, not -1. In the named mode, -1 still means that strace failed or the report could not be opened. A test should check that the sum is taken only over the listed names and that the total mode is unchanged.